When Windows removes the output device mid-playback, a system thread closes the device's handles. Meanwhile the cyclic-buffer player pass and the buffer teardown keep calling into the render pin as if its handle were still open. These calls must not race the removal, and a pin that lost its handle must not be sent requests.

Today CyclicPass runs with no lock. It checks m_nMode, m_bDiscard and m_bDeviceLost and then works on the cyclic buffer through the render pin. CloseCyclicBuffer unregisters the notification event whenever c.bRegistered is set and m_pRenderPin is non-null. A removal on the system's thread now closes the device's handles under m_csDevice, so both paths can meet a pin whose handle has just gone, or has gone partway through a call. The header's rule is that everyone holds m_csDevice only around calls on those handles and never while waiting for another thread. So I take a DeviceLock at the top of CyclicPass, which waits for nothing. In CloseCyclicBuffer I add a check with CKsIrpTarget::IsValidHandle on the pin's handle. A pin the removal closed gave its event back with its handle, so unregistering it again would just fail and trace a misleading error.

The lock order is m_csControl, then m_csDevice, then m_csWake. I still need to confirm that nothing calls CyclicPass while holding m_csWake. I also need to confirm that every caller of CloseCyclicBuffer already holds m_csDevice, or is allowed to, so the handle check and the unregister cannot be split by a removal. A test should remove the device during a cyclic pass. It should also close the output after a removal and confirm that no unregister is attempted and that c.bRegistered ends up false.